The interface and the bundled web pages are fixed to Simplified Chinese. A learner in Hong Kong or Macau, or one who reads English, cannot switch. When a translated copy of a site page exists, the help, downloads and home-page commands still open the default copy.

The interface language should follow the system locale by default. The learner should be able to choose Simplified Chinese, Traditional Chinese (Hong Kong) or English, and that choice should be kept across restarts. Site pages should open in the interface language when a copy exists, and otherwise fall back to the default page. Since a choice takes effect only after a restart, the learner should be told so.

Today nearly every menu entry and dialog button is a literal Chinese string, such as the 确定/取消 buttons in the message boxes and the 操作(&O) menu title. The help, downloads and web-site commands each open one fixed page under the bundled site folder. I am moving those literals behind QCoreApplication::translate and recording the system locale name in the Environment. That gives the app a way to resolve a UiLanguage at start-up. I also add a 语言 menu with 跟随系统, 简体中文, 繁體中文（香港） and English, checked from the stored setting. Any value the app does not recognise is treated as following the system.

I resolve the language once, in InitInstance, and do not retranslate live. The menus are built a single time in buildMenus, and the message-box texts are fetched as they are shown, so switching a running window would mean rebuilding everything. For that reason the language commands only store settings.uiLanguage ("en", or empty for the system). uiLanguage() keeps its start-up value, and the app shows the notice 界面语言已更改，重新启动本软件后生效。 Choosing the language that is already stored changes nothing and should stay silent.

For site pages, a zh_MO locale has to map to Traditional, the same as zh_HK, and Traditional uses the zh-HK tag in file names. The page lookup inserts the language tag before .html and uses that file only if it exists. Otherwise it opens the plain name. This matters because the Traditional home page has no translated copy, and English has a home page but no help page.

The test should cover the whole path through RepeaterApp. It creates stub pages for zh-HK help and downloads plus an English home page, and starts with a zh_MO locale. It checks that help and downloads open the zh-HK files while the home page falls back to index.html. Choosing English should store "en", leave the current language unchanged, and give exactly one notice, with no notice on a repeat. After the app exits, a second RepeaterApp built from the same environment should read "en" back. It should then open index.en.html and fall back to soft/help.html, and choosing the system option should clear the stored value. The fixture probably needs to record opened URLs and notices for this, which I still need to check.